The batch resolver writes the same DNS cache file that Analog appends to, but it ignores Analog's DNS lock, so either program can lose the other's lines. The lock it should honour is the one named by DNSLOCKFILE, found the way Analog finds it. Other problems: a write to a closed pipe kills the process, Ctrl-C or a hangup leaves the lock and the half-written save behind, and an argument containing a double quote is silently re-split into different arguments. All of these should fail cleanly or be refused.

Today platform_set_command_line returns nothing. It joins argv into one text and quotes any argument with a blank, tab, carriage return or line feed, so the field tokenizer gets the shell's arguments back. An argument that itself holds a double quote cannot round-trip through that tokenizer. The program then runs on arguments the user never typed. I'll have the function return the number of the first such argument, or 0, and let main refuse the run. Escaping quotes would need changes in the tokenizer too, and a refusal is enough.

For locking, I take the lock by creating the file with O_CREAT|O_EXCL and mode 0600, as Analog does, so each program sees the other's lock. An EEXIST result is reported apart from other failures, because it means another writer is active, not that the system refused. A bare name goes under PLATFORM_LOCK_DIRECTORY ("/var/lock/"), and with no name configured the default is "/var/lock/dnslock", matching Debian's build. The lock has to be taken before the cache is read. Failing to remove it should fail the run, since a leftover lock blocks Analog's own writes.

Signals: SIGPIPE is ignored so console writes simply fail. SIGINT, SIGTERM and SIGHUP share one handler that unlinks the registered lock and temp paths. It then restores the default action and re-raises, so the parent sees how the process ended. The handler may only touch fixed buffers and atomic flags. The flag is cleared before a path changes and set after it is written, and a path too long for the slot is simply not registered. Tests should cover the returned argument index, LOCK_TAKEN versus LOCK_EXISTS, removal clearing the slot, and a bare lock name resolving under the lock directory.